Money amounts read from the database are formatted in several places, each with its own small helper. The copies disagree on null, invalid and empty values, and the price helper formats in its own way. I want one shared formatting for amounts and prices, so every window and card treats missing and zero values the same.

Tkonyvtar has a file-local decimalText. It returns an empty string for a null or invalid QVariant and otherwise passes toDouble() to db::amountText. Tkatkv has its own decimalText. It checks null and empty toString() but not validity. The card code has its own priceText built on QLocale::toString, and it blanks zero. The two decimalText copies drop different edge cases. I'll add a QVariant overload of db::amountText that returns empty for null, invalid or empty-string input, plus a db::priceText beside it in the money module. Both windows and the cards then share one definition instead of three.

In this file I delete the anonymous-namespace helper and call db::amountText(s->kesdij) directly. This relies on s->kesdij being a QVariant, so it resolves to the new overload. Tests should check empty output for null, invalid and empty-string variants. They should also check that priceText blanks zero and uses the locale's decimal point.